Contact copies made by the ninth-digit migration break when a description, e-mail or external number holds bytes that a statement text cannot carry as written. These include a NUL, other control bytes, 0xFF and apostrophes. Such rows can be cut short or can spoil the whole block they are sent in. Every accepted row should be copied byte for byte, in blocks or one at a time. A row the database refuses should cost only that row.

Today the insert for each copied contact is one built string. Its texts are wrapped by q() and the whole thing is handed to the batch executor as a plain std::string. The client reads a statement text only up to a NUL, so a description holding one is truncated. Other odd bytes ride inside the literal as well. I am changing the commands to ComandoSql, which carries the texts as values beside the SQL. The numbers are checked to be bare integers and stay inline. Quoting harder would be the other route, but it cannot get a NUL through a statement text. The executor's line type then holds ComandoSql, so this test file has to wrap its literal INSERT INTO TABELA_AUSENTE in ComandoSql to keep compiling.

For the mixed-outcome block test, I am putting a description with a NUL, an apostrophe and 0xFF on entries 31 and 46. 31 is the one whose copy the trigger refuses and which is sent again alone. 46 goes through in a block. The test should still pin the existing outcomes, and both paths must now carry binary values without changing who succeeds or fails.